TFlatRadioButton and TFlatSpeedButton each keep their own copy of the advanced-colour state: three lightness shifts plus the use flag, with the same get, set and derive logic. The copies can drift apart. Both controls should share one implementation and behave exactly as they do now.

Each control stores advColorFocused_, advColorDown_, advColorBorder_ and useAdvColors_, with defaults 10, 10 and 50 and the flag off. AdvColors(index) maps any unknown index to the border shift. SetAdvColors clamps the value through ClampAdvColors and ignores an index outside 0..2. CalcAdvColors does nothing when the flag is off. Otherwise it lightens the focused colour from Color() and darkens the down and border colours. All of this is duplicated between the two controls.

I'll move the state into one small struct with Get, Set and Apply. Set returns false for a bad index, so the callers still skip recalculating and invalidating in that case. I'll define Set and Apply in this shared file, next to the other colour helpers.

The control headers keep AdvColors and UseAdvColors as thin forwards to the struct. SetUseAdvColors and FollowParentColors then read adv_.use instead of the old flag.

Tests should pin down:
- the defaults (10, 10, 50, flag off);
- clamping to 0..100;
- an out-of-range Set changes nothing;
- Get falls back to the border shift for other indices;
- Apply leaves the colours untouched when the flag is off.